Answering a picked choice takes a detour through the top-level request handlers just to find which script line holds the choice's label. That indirection should go: a picked choice should be resolved where the script lives, with the same jump and the same script-error behaviour as today.

Today StepPendingChoice takes the row from PickChoice and returns if it is 0. Otherwise it gets ChoiceLabel(row) and, when that label is not null, asks RequestLabelLine for its line. That request reaches the top through a third handler that ConnectTopRequests installs, which calls FindScriptLabel on TheScriptBuffer. The choice is then cleared. A line of -1 (a missing label, a null label, or a top not yet connected) traces the script-error message with TheScriptBuffer.lineIndex, and the story goes on. Any other line goes to JumpToScriptLine. The handler exists only to reach script/ from a folder that supposedly cannot call it. Yet this caller already touches TheScriptBuffer and JumpToScriptLine directly, so the detour adds nothing.

I'll have the caller hand the row to a single call that probably sits beside the script code, and drop LabelLineHandler, RequestLabelLine, the third SetTopRequestHandlers parameter and its lambda. The header comment also needs updating. The new call must keep the order: clear the choice before jumping, and trace the same message when the label is missing. A test should pin three cases. A valid label jumps to its line. A missing or null label traces the error, clears the choice and carries on. Row 0 changes nothing.